When I double-click a cell in the select grid, I get a combo box editor. If I open that combo box's drop-down list, the cell edit is committed and closed, so I can't pick from the list or keep typing. Opening the list should leave the edit open until I move to another cell.

In TKRSelectGrid::eventFilter, a FocusOut on FEditing commits the cell through HandleSetCellText unless the reason is PopupFocusReason or ActiveWindowFocusReason. The assumption was that the combo box's own list always reports PopupFocusReason. Once the list is showing, though, it takes the focus itself, and the reason the editor receives then is probably not one of those two. The edit commits and the grid changes underneath the open list.

I could keep adding focus reasons to the list, but I can't be sure which reason the popup's focus grab reports. Asking QApplication::activePopupWidget() whether a popup is up answers the real question directly, whatever reason is reported. That means including QApplication. A click on another cell still has no popup active, so it still commits. The test opens and hides the combo's list via showPopup/hidePopup, then checks that Editing() is still true and RowCount() is still 4. After that, a click on another cell still stores "ITEMS.QTY".